Every test file that calls into qvrdll32.dll spells out each export's decorated name and stack byte count by hand, such as "_TFAddLineTail@8". The benchmark keeps its own copy of the same names, with hand-written function pointer types. The copies can drift from the public header and from each other. A wrong byte count only shows up when a lookup fails at run time. I want one shared description of the DLL's exports that the tests and the benchmark both use. Each export should be typed from qvrdll32.h, so adding or changing an export happens in one place.

In this text-file export test, the fixture resolves each function through a local template, Need<F>. It calls Export<F> with a decorated name and adds a gtest failure naming the export when the lookup returns null. An EXPORT macro builds that name by pasting an underscore, the function name, an at sign and the byte count, and types the member with decltype of the header's declaration. SetUp starts with ASSERT_FALSE(HasFailure()), so a missing export fails the test before anything runs. HandlesComeFromTheFirstFreeSlot uses the same macro inside the test body for InfInit and InfClose, then checks both with ASSERT_TRUE.

The real problem is duplication rather than anything this file gets wrong. The query tests have their own EXPORT macro, with a different shape that asserts non-null inline. The script-load tests call Export directly with literal strings. The frame test carries a C++-mangled name for TaskEnumProc. The benchmark's Library struct declares its own WINAPI pointer types and a Resolve list. Each copy holds the byte counts separately, so a signature change in qvrdll32.h means editing several files. A mistake is only caught when GetProcAddress fails.

My plan is to describe the exports once, as a list where each entry gives the name, the byte count and the name the DLL exports it under. The list is QVR_EXPORTS, which the benchmark expands into decltype(&::name) slots. The tests get a shared Exports() accessor returning a DllExports with one typed member per export, through support/exports.h. Here each member becomes a plain copy such as decltype(&TFAddLineTail) addTail = Exports().TFAddLineTail. That keeps the short member names the test bodies already use, so none of the assertions need to change.

I considered keeping Need and the EXPORT macro and only feeding them from the list. That would still leave every test file building its own lookup and its own failure reporting. Resolving once in a shared object is simpler and gives one place to decide how a missing export is reported. The explicit third field in the list matters because not every export follows the stdcall pattern. TaskEnumProc is exported under a mangled C++ name, so the list probably has to carry the exported name verbatim rather than derive it.

One behaviour needs care. Need used to record a test failure when an export was missing, and SetUp relied on HasFailure() to stop. With a plain copy from Exports(), a missing export may just be a null pointer. Whether Exports() reports the missing name itself still needs a look. If it does not, the ASSERT_FALSE(HasFailure()) at the top of SetUp no longer guards against nulls. I should then check the pointers explicitly, as the InfInit/InfClose check and the script-load SetUp already do. The benchmark's Load moves out of the header but still returns false when the DLL or an export is missing.

The other test files that include support/dll.h switch to the new header in the same way, and the old Export helper can go once nothing uses it. For tests, I want the existing suites to pass unchanged in their assertions, which shows every typed pointer resolves to the right export. A check that every entry in the list resolves against the built DLL would also catch a wrong byte count or exported name where it is introduced, instead of deep inside an unrelated test.